Capturing a window that has no area (zero width, zero height, or a rectangle whose right or bottom edge is before its left or top) should give no frame and no error. This should hold even when a visible window it owns, such as a dialog, sits on screen.

capture_window returns an expected that holds an optional frame. A window with no area should give a successful result with an empty optional. My concern is the owned-window path. The capturer probably brings owned windows (dialogs shown with the main window) into the picture. If it grows the capture area to cover them, an empty main window plus a 200×100 "Find" dialog could still produce a frame made only of the dialog. Or the inverted rectangle could lead to odd size arithmetic. The main window's own emptiness should decide the result first. I want "nothing to show", not an error, because a zero-size or collapsed window is an ordinary state and not a failure.

The test covers three shapes: zero width, zero height, and a rectangle inverted on both axes. Each loop iteration calls sim::reset so the windows do not build up. Each case adds an owned dialog with the same shared filter state, so the filter cannot be the reason nothing is produced. The test asserts that the result has a value, printing the error text if not. It then asserts that the optional is empty and reports the width and height of the failing case. The capture code itself still needs a look to make sure the emptiness check comes before any owned-window handling.